The VOB scanner takes the whole application state and shell as its inputs, so it depends on far more than it uses. I want the scanner to receive only what a scan actually needs. This keeps its dependencies narrow and easier to test, and every caller, including this fuzz harness, should keep working.

Today the fuzz harness builds a VobScanner from the full application state, a ShellState, a UI, a MemoryGopList and a sector buffer, then checks the gopTable that a successful run leaves behind. The scanner is being narrowed so that it takes a scan target built from the state and shell instead of both objects. Every call site has to switch to the helper from app/gop_list_commands.h that builds that target. The same edit lands in the tests, benches, GUI tools and CLI. I keep this in a shared helper so that no caller works out the target fields by hand and they cannot drift apart.

The sector buffer header also moves from common/ to platform/, so that include changes as well. The harness's assertions on state->gopTable stay as they are. The helper probably hands the scanner references into the same state, so the table is still filled where the fuzzer reads it. That still needs a look, and any crash or invariant failure should surface exactly as before.